When the library's SQLite file is damaged, or is not a database at all, a query can stop partway and hand back only some of what the file holds. Today that looks like an ordinary failure with SQLite's message, and the caller has no way to ask afterwards whether anything met since the file was opened was damaged. The store needs to know this and keep knowing it for as long as the file stays open. Otherwise a partial list of surveys, tubes or settings can be shown, or used for a sync, as though it were complete.

In the SQLite connection, exec, prepare and the cursor's step each check for an error, but they only turn it into a message through messageOf (sqlite3_errmsg) or the exec message. The return code is compared with SQLITE_OK, or with SQLITE_ROW and SQLITE_DONE, and then dropped. So a SQLITE_CORRUPT or SQLITE_NOTADB met in the middle of stepping looks just like a busy lock or a constraint failure. The connection interface already has readOnly and busy, and refused with a default, and the store in front of it sits on conn_. A damaged() query with a default of false fits that pattern, and the store can forward it the way it forwards refused.

The flag should be sticky for the connection, not "the last failure". A caller may read several queries and only check at the end, and a later successful statement must not hide that an earlier read stopped short. So the connection keeps a bool damaged_ that is only ever set, never cleared. The cursor has to feed the same flag, because step is where corruption usually surfaces, and that is also where a partial result comes from. I hand the cursor a reference to the connection's bool. This works as long as a cursor never outlives its connection. I think the store's ownership already ensures that, but I still need to confirm it. The alternative is giving the cursor a pointer back to the connection, which would mean exposing a setter or friending the class, and that costs more than the reference.

To classify the code I mask with 0xff, so extended result codes still count. SQLITE_CORRUPT_VTAB, for example, shares the primary SQLITE_CORRUPT. A small helper, damagedCode, keeps the test in one place for all three call sites. Prepare can hit NOTADB while reading the schema, and exec can hit corruption during migrations, so both get the check alongside step. Rollback ignores its result as it does now. Errors that are not about damage, such as busy, constraint or readonly, must leave the flag alone. The PostgreSQL engine keeps the default false.

What else needs doing: the store's damaged() and the interface method are the pieces outside this file. Callers that show lists or sync will probably want to consult it, but that still needs a look. For tests, I want one that opens a file whose header is garbage and checks that damaged() becomes true after the first failing query. I want one that corrupts a table's page so a SELECT fails mid-step, and checks that the flag is set and stays set after a later successful query. And I want one that provokes a plain constraint or busy error and checks that the flag stays false.